The clock window's "Report a Bug...", "Send Feedback..." and "Technical Support..." commands do nothing today. They should build the diagnostic archive and start the mail for the report. The report code runs its own message loops, so the clock window must not be closed or freed while a report is running.

Right now CDigitClock::OnCmdMsg maps a handful of IDs, such as ID_APP_ABOUT, to member handlers. Any other ID falls into the default case and returns FALSE. The report commands end up there and go nowhere. The application object is getting an OnCmdMsg override that maps those IDs to PrepareAndSendLogs, so the window only has to pass unknown commands on to AfxGetApp(). I'm not handling them in the window, because the archive, the mail worker and its busy check all belong to the app.

Queries are simple: I forward with queryOnly true and return FALSE when there is no app. A real command needs more care. PrepareAndSendLogs shows a progress dialog and waits on the mail hand-over, so it runs message loops of its own. I wrap that call in CModalScope(this) so the window stays alive and out of reach until it returns, the same protection modal dialogs get. The cmdUI argument is passed as null because the app ignores it. I have to return directly from inside the default case, since the shared handler call afterwards must not run for these IDs. A test should check two things: an unknown ID still returns FALSE, and a query for ID_REPORT_BUG returns TRUE without building an archive.